On Windows the window's outer size is computed with the frame (title bar and borders) measured at the main monitor's DPI. The process asks to be per-monitor DPI aware, so when the window sits on a monitor with a different scale than the main one, the frame is the wrong size and the client area ends up slightly larger or smaller than requested. That throws off the pixel-exact scaling of the picture. The frame should be measured at the DPI of the monitor the window is actually on, where Windows supports it, and old versions should keep working.

Right now `outer_size` builds a rect of width x height and passes it to `AdjustWindowRectEx` with `WINDOW_STYLE`. That call has no DPI input. Under per-monitor awareness, which `prepare` requests through `SetProcessDpiAwarenessContext` with `PER_MONITOR_AWARE_V2`, it sizes the caption and borders for the primary monitor. Windows then draws the window's frame at its own monitor's DPI. On a secondary monitor with a different scale, the outer size I set does not match the frame Windows draws, so the client area comes out off by the frame difference. The scale logic assumes the client area is exact, so this matters.

The fix is `AdjustWindowRectExForDpi` with the DPI from `GetDpiForWindow`. Both exist only on newer Windows, so they have to be looked up at run time, the same way `window_dpi` and `prepare` already look up their calls. That lookup is the same GetProcAddress-on-user32 cast chain written out in two places already, and a third copy is too many. I'll pull it into a small template, `user32_call`, that takes the function name and returns the typed pointer, or null where this Windows lacks it. Then I'll switch `window_dpi` and `prepare` over to it too. I also need a typedef for the new call's signature next to the existing ones. I considered reusing `window_dpi` to get the DPI, but it returns a double and falls back to the desktop DPI. That fallback is the wrong thing to feed the ForDpi call, because `AdjustWindowRectEx` is the right fallback there.

Several cases have to fall back cleanly. Either call may be missing. `win32.window` may still be null, since `outer_size` is probably used before the window exists as well as after. `GetDpiForWindow` can return 0, and `AdjustWindowRectExForDpi` can fail. In every one of those cases I reset the rect to 0,0,width,height before calling `AdjustWindowRectEx`, because a failed ForDpi call may have touched it. Without a window the old main-monitor behaviour is the best available. The lookups are function-local statics, so they run once.

Callers of `outer_size` probably deserve a look too. When the window moves to a monitor with another DPI, the outer size has to be recomputed after Windows reports the new DPI. Otherwise the stale frame size persists. I'll check the DPI-change handling and confirm it goes through `outer_size` with the window already set.

For testing, the thing to pin down is that after the window is sized, the client rect (from GetClientRect) equals the requested width x height exactly. That should hold on a primary monitor at 100% and on a secondary monitor at a different scale, and it should still hold on a system without the ForDpi call, where the old path runs.